Today the manager's store can only be an SQLite file on local disk. Because of that, several manager instances cannot share one store, and anyone who wants a central server has no way to set one up. We want to point the manager at a PostgreSQL database by giving a postgresql:// or postgres:// URL where a file path goes now. The file path should remain the default and keep working exactly as it does. Read-only opening should work for either kind. The startup log must never show the password contained in a URL, and it should say which engine is in use.

Right now `Database` is built around a file path. The constructor makes the file private, opens an `sql::SqliteConnection` as the writer, installs the SQL cost function, runs `Schema::migrate`, and attaches a `Checkpointer` to the raw SQLite handle. `openReadOnly` refuses to continue unless a regular file exists at the path, then checks `PRAGMA user_version`. The writer and the reader pool are both typed as `SqliteConnection`, and the accessor is `path()`. Every piece of that assumes SQLite, so a server URL has no place to go.

My plan is to keep one `Database` class and let it pick an engine from the string. I'm renaming the member and accessor from path to `location`. I'll add `engine_` of type `sql::Engine`, which is why the header now needs `manager/sql/engine.h`. A static `isServerUrl` returns true for the two URL prefixes. The writer and reader pool become `sql::Connection`. Putting a second store class next to this one would mean every caller has to choose between them, and that would spread the branch all over the code. Widening the connection type keeps the choice in one place. The SQLite-specific work still needs the concrete type for `getHandle()` and for installing the cost function. So I'm splitting `openConnection`, which returns the generic type, from `openSqlite`. The constructor sets up the SQLite writer as that concrete type and only then moves it into `writer_`. For Postgres, the constructor opens the writer, runs `PostgresSchema::migrate`, and returns without creating a checkpointer. The checkpointer comment should say it is null on PostgreSQL as well as when the store is read-only.

Pricing has to move for Postgres, because there is no `quillmark_cost` SQL function there. The task inserter will price in C++ and bind the cost as ?13. It also fills `task_month` from the task's partition month. `StatementCache` will carry an optional pricer for the same reason. `pricer_` stays declared before the writer, because SQLite's functions still depend on it while the writer closes.

Logging is the other sensitive spot. The serve command currently prints the path followed by "(WAL)". I'm adding `displayed()`, which strips the password from `user:password@host`. It leaves the string alone when it isn't a URL, when there is no '@' before the first slash after the scheme, and when there is no ':' before the '@'. That way a host:port with no credentials comes through untouched. In the read-only path, the file-existence check now applies only to file locations. The schema-version check still needs a Postgres equivalent, which I'll probably have to work out with the Postgres schema code.

Tests should pin down a few things. `isServerUrl` should accept both prefixes and reject ordinary paths. `displayed` should cover each case: user with password, user without password, no credentials, a host with a port, and an '@' that appears only after the path slash. A SQLite store should still report `Engine::Sqlite` and have a checkpointer. Read-only opening of a missing file should still throw "no database at …". The Postgres behaviour needs an integration test that only runs when a server is available.